The output module has no way to open the e-mail form by name. Code that asks the form registry for "TFMailForm" gets nothing back, so reports cannot be sent by mail from the output windows. The mail form needs to be available through the registry just like the other output windows are.

Today RegisterOutputWindows registers three classes with forms::RegisterFormClass: TFCikti, TFDosCikti and TFPrnSetup. Lookups by class name only work for what is registered there, so a mail form could not be created by name even if it existed. The e-mail plumbing is arriving alongside: the output state gets a MailMessage, an SmtpClient owned by a unique_ptr, and connect and total timeouts. The form itself will live in output/mail_form.h. I'm going to include that header and add one registration line for TFMailForm, using the same string-literal name the callers will pass.

I'd rather not construct the form directly at its call sites, because every other output window is reached through the registry and the mail form should work the same way. The test should check that creating "TFMailForm" through the registry returns a TFMailForm. Mail-sending tests are probably going to use the HTTP stub's self-signed certificate helpers against a local SMTP stub, with the timeouts shortened.